Showing a merged chat gets slow when it names many chats, and a merged chat built from thousands of chats is realistic. Producing the chat text should cost about the same per record whether the selection holds three names or three thousand. The output must stay exactly as it is now: a name selected twice still shows its lines twice, a null name and an empty name still count as the same chat, and names that differ only in case stay apart. Stored text holding unpaired surrogates must also come back unchanged.

Today the count of how often a chat is selected comes from walking the whole selection and comparing each entry with the name. That walk happens once per chat name in the layout path and once per record in BuildChatText, so a large selection makes the work grow with selection size times names or records. I plan to count the entries once, by name, in a hash when the selection is longer than a few entries, and keep the plain walk for short ones. Short selections are the usual case, and the walk costs nothing to set up. The catch is that the two paths must agree. In particular, a null QString and an empty one have to hash and compare as the same key, or the empty chat would lose lines only on the hashed path.

The existing tests use selections of at most four names, so they only ever exercise the walk. I am adding a data row with ten entries, a null one and an empty one among them, against the nameless log. It expects the empty chat's lines twice each and the "x" chat's line once, which forces the hashed path to treat null and empty alike. In the randomized rounds, one round in four now draws up to about forty names. The round that repeats the first name still runs, though it draws at most three names before the repeat, so it covers duplicates only below the threshold.

The record storage is also moving wide text to a UTF-8 form, so I am adding a line that opens with a lone low surrogate and holds a high surrogate just before a letter. That line must come back exactly as it went in.